Start-up is slow because the picture registry renders every picture in the set as soon as it is first touched. That means parsing every SVG and drawing it at its pixel size, which also pulls in the fonts, all before the first window can appear. Most of these pictures are not shown until the splash goes, a turn file is read or the 3-D map paints. The registry should render a picture only when it is first asked for, and keep it after that. Callers should still get stable references and the same list of names in registry order.

Today the `Pictures` constructor calls `renderAllPictures()`. That function runs `initPictureResources()`, builds one `DrawingCache` and renders every `PictureDef` into a `QList<NamedPicture>`. The constructor then indexes that list by name. So the first `Pictures::instance()` pays for every SVG parse and draw up front. The window design code asks for pictures in `DesignPictures`, so all of that happens before the first window is mapped, and that is what hurts the start-up ratio against a bare Qt window.

I want rendering on demand, per name. I'll move the state into a private `Store`, reached through a `unique_ptr` so the header doesn't need to expose it. It holds the defs in registry order, a vector of `std::optional<QImage>` of the same size, a `std::map` from name to index, and the `DrawingCache`. The cache now lives as long as the store, so its "once per rendering of the set" comment becomes just "once".

`get` looks up the index and renders on first use, calling `initPictureResources()` beforehand. Its callers are probably fine with that call being repeated, but I should check that it is idempotent. The images vector is sized in the constructor and never grows, so a returned `const QImage&` stays valid even while later pictures are rendered. An unknown name still returns the static empty image.

`get` stays a `const` member, but it now mutates state, which works because the state sits behind a pointer. This is not thread-safe. Callers are GUI-thread only, I believe, but that's worth confirming. The `qGuiApp` assertion moves from `instance()` to `get()`, since only rendering needs the app. `names()` comes straight from the defs and renders nothing.

`renderAllPictures` and `NamedPicture` go away, so their callers must change. The benchmark will build a fresh `Pictures` and call `get` on every name, which reproduces the old full-set cost. The form has to stop setting pictures while designing and hand them out later, once, through a `GivePictures` step driven by a name table. The start-up benchmark can then also show how much of the cost is fonts.

A test should check three things. `names()` keeps registry order and renders nothing. Two `get` calls for the same name return the same object. An unknown name yields a null image.